The sorted-form check lists every X with six fraction digits. Small X values such as currents in amperes (1.25E-05) are rounded to other values there. Very small X values that single precision cannot really hold pass without comment. The listing should show each X as it actually is. X values that are too small for single precision should be marked in error, and the user should be told about them alongside the other kept-reading notices.

In this file WriteSortedForm prints each line through SortedFormLine, and that layout uses a fixed "#######.######" X field. Any X that needs more than six fraction digits to read back as itself is shown as a different value. CheckXRange only catches infinities, so a nonzero X below single's minimum normal slips through and loses digits. My plan is to compute the X template just before the differences are laid out. I store it in W.XFMT_S so it widens only as far as any X needs, rather than always using a wide fixed field that would lengthen every line for no reason. The work table keeps six digits as the default.

CheckXRange now also marks subnormal values and reports whether it marked anything. AnalyzeRawData stores that result in S.XBEYONDSINGLE, so the kept-readings notice can name these values. Tests should pin down the template width for whole numbers, amperes and picoamperes, and the wider line keeping its fields.